The clock line on the feeding form now shows a time zone suffix such as "UTC" after the time. That suffix is new and only adds clutter. The line should still start with the "现在时间：" prefix and give the time in the system's own long time format, with no zone.

Today Timer1_Timer builds Label11 from the clock prefix plus QLocale::system().toString with QLocale::LongFormat, then trims the result. On many locales the long time format carries a "t" token, which renders the zone name. So the line gains something like "UTC" that the clock display never had. I want to keep the user's long format, since hard-coding "HH:mm:ss" would override their locale. So I'll take the system's long time format string, drop the 't' characters, trim it, and format the QTime with that. A small helper in the anonymous namespace can cache the format in a static. A format with a space before the 't' or a literal 't' inside quotes could be an edge case, which the trim partly covers. The quoted-literal case probably still needs a look.

The test in FiveSecondIntervalOnlyFeeds should pin this down without tying it to one locale. After the ticks, Label11 should start with "现在时间：" and contain "8:30:51". The check uses "8:30:51" and not "08:30:51" so it holds for formats with or without a leading zero. It should also assert that the label does not contain "UTC". If the "8:30:51" check fails, the assertion message prints the label text, which makes the failure easier to diagnose.